When I run a whole library from the command line, switching --clip-previews on or off doesn't make already-finished folders run again, so they never get or lose their web copies. Starting the same library from the window should also treat it as the same run and continue it, not start over.

ResultOptions builds its own string from the copy mode and the embedded, jpeg-only, with-deleted and pair-raw flags. That string marks which options a step was made with, so that a change of them runs the step again. The new clip_previews option is not in it, so turning previews on would leave finished folders untouched. The window can now run a library too, through its subfolders box, and it probably notes its options through a shared helper in the library run code. A second, hand-written notation here could quietly drift from that one.

So I fill a RunEnvironment with the flags that matter and pass it, with the copy mode (kNone when unset), to that shared LibraryOptions. I leave jobs and force out, as the old string did. I still need to check whether the shared format differs from the old string. If it does, plans saved earlier would read as changed and every step would run again. A test should pin down three things. The same settings must give the same string from either entry point. Toggling clip_previews must change that string. Changing jobs or force must not.